The fault-injection test only covers system calls that fail and return an error: a full disk, refused opens, too many open files, and failing renames, syncs and reads. It never covers the process dying partway through, as after a crash, an OOM kill or a power cut. Yet that is the case where half-written copies, stray temporaries and a wrongly deleted archive are most likely. I want the zip, unzip and settings runs to also be killed outright at the first, a middle and the last call of each kind. The files on disk must still tell one story, and the next clean run must finish the job.

Today faults_data builds rows from a table of call kind, errno and persistence, and faults() preloads the shim, runs a phase, and then checks three things. The exit code must be 0 or 2, or 0 or 1 for settings. Every file must equal either its state before the run or its state after a fault-free run, unless it is under tmp/. A later clean run must reproduce that good state exactly. The shim can only make a call fail with an errno, so a run always gets to react: it cleans up, logs "  Aborted" and exits. Nothing exercises a run that never gets that chance.

The cheapest way to get a sudden death at a precise point is to let the shim do it. In fault(), when the chosen call is hit and the configured errno is 0, it raises SIGKILL right after noting the hit. That keeps the same counting, the same first/middle/last targeting and the same "hit" line in the report. In the test, error 0 then means "killed". I add killed variants for open, write, rename, fsync and dirsync. A kill before a read is probably no different from a kill at the following call, so I leave read out. The row name prints "SIGKILL" where strerrorname_np would otherwise get 0. Settings still skips dirsync, as the existing filter does. I am assuming pf.run reports a killed child as code -1; that still needs a look in ProgramFolder.

The assertions loosen in specific ways. For settings, a killed write gives code -1, and go.zsc may be either the old script or the stamped one, since a rename may or may not have landed. For the other phases, killed runs must give -1, and the existing code must be 0 or 2 otherwise. The "Aborted" check needs no change: with code -1 the log must simply not claim an abort, unless the log itself was the faulted file.

Leftover files are the real edge case. A killed run can leave hidden copies whose names start with ".tarvik-". Most of them the next run should remove, so while killed they are allowed after the faulty run. Some nothing removes. Finished extracted files under a hidden name in out/x/ or out/y/ may stay, but only if their content is whole, meaning equal to some file in the good state. The settings writer's temporary file beside a script, matching go.<word>.<six characters>, may also stay. I express this with two predicates: hidden for the transient kind and stays for the permanent kind. The final comparison after the clean run drops the stays entries before comparing with the good state.

Unzip also needs care around the archive. Today it may vanish only after code 0 and no dirsync hit on out. A killed run can die after deleting it, for example at the last call. So I factor out allOut, meaning every out/ file matches the good state, and accept a missing archive when the run was killed and allOut holds, still with no dirsync hit on out. The "finished without extracting every member" check then reuses allOut.

The tests should pin down several things. A kill always produces a "hit" line and code -1. Settings never leaves a mixed script. Hidden leftovers other than finished extractions and the settings temporary file are gone after the next run. No archive disappears before its members are all out and their folder has not failed a sync. The header comments in both files should say that error 0 means the process is killed.